Writing the item pictures is slow: every frame of an item graphics file is decoded, compressed and written one after another on a single thread, while the rest of the site build already has an encoder with worker threads. Item frames should be encoded ahead on those threads and still be written and recorded in frame order, with the same numbering and the same frame count as now. A frame that fails to decode should still be skipped. A decoded picture that cannot be encoded or written whole should end the run with the "cannot write item images" error instead of vanishing without notice.

Today `WriteItemImages` does everything in one loop. It reads the frame count and walks `f` from `firstFrame` while `f + 2 <= frameCount` and `12 + 4 * f <= file.size()`. For each frame it decodes with `DecodeCelFrame`, skips frames that do not decode, and hands the pixels to the mutable `PngWriter::WritePng`, which compresses and writes straight to a path. It fills an optional `written` list and returns `frameCount - firstFrame`. The item picture stage calls it and turns the numbers into `data/i<n>.png` entries in `run.writtenPictures`. A failed write only leaves a number out of that list.

Nothing in that loop can run on another thread. Encoding and writing are one call, and the writer is not const. The loop bound is also a condition checked while walking, so no caller can know the frame range ahead of time. To feed the encoder's threads, I need three separate pieces: the frame range, worked out up front; a per-frame encode that only reads the file and the writer and returns bytes in memory with an outcome; and a commit step that runs on the stage's thread. The outcome has to tell "did not decode" apart from "decoded but not encoded", because the stage treats those two cases differently. So `PngWriter` gets a const `EncodePng` that fills a byte vector, and its scratch buffers become per-thread.

I could put threads inside `WriteItemImages` itself. But the files must be written in frame order, `writtenPictures` must keep that order, and a write failure now has to come back as a `Step::Fail`. All of that belongs to the stage. So the stage builds the jobs and writes through `run.folder.WriteDataFile`. `WriteItemImages` stays as a thin sequential wrapper over the same two pieces, and it writes through `OutputFile`. It keeps skipping on any failure, as callers expect. The stage moves the extracted bytes into a shared pointer so queued jobs can hold the file safely while they run.

The frame range has to match the old loop exactly. The old bound amounts to f < frameCount − 1 and, for files of at least 12 bytes, f < (size − 12) / 4 + 1. A file under 12 bytes allows no frames at all. I take the minimum of those two limits and clamp it below at `firstFrame`, so that `end - first` cannot underflow when the first frame is past the usable entries. A file under 4 bytes, or a `firstFrame` at or beyond the frame count, gives an empty range with count zero. The stage still fails on a zero count. Otherwise the count stays `frameCount - firstFrame`, even when fewer frames can be decoded.

Tests should pin down several things. The range must match the old walk for short files, for files under 12 bytes, for a huge declared frame count against a small file, for `firstFrame` equal to and greater than the count, and for the last frame never being written. Pictures must be numbered `firstNumber + (frame - firstFrame)` and listed in frame order whatever order the threads finish in. Undecodable frames must be skipped. A write failure must now end the stage. I should also check that the other callers of `WritePng` are moved over to `EncodePng`.